The window holds its own rules for judging release-service replies: parsing, the package size cap, matching product, branch and platform, and picking release notes by locale. It also holds the whole app self-update sequence. A new command-line tool for scripts and fleets must judge releases and update itself exactly as the window does, so these rules need to be shared rather than copied. Two window faults should be fixed as well. The firmware lookup crashes if the camera has left since it was selected. The app-upgrade offer can also start while another upgrade flow is already running.

Today the window does all the release work inline. `ParseRecord` logs the body and returns its JSON object, or an empty one if the body is not an object. `PackageSize` reads `package_size` as a 64-bit integer so that a huge value cannot wrap past the 536870912-byte cap. `onDevInfoFromServer` rejects a reply with no `version` or with an oversized package. It then compares the reply's product, branch and `slug_name` with the camera's. On a mismatch it keeps the record only if `Device::isValidDevInfo` knows that line. Either way, `WithPlatform` renames `slug_name` to `platform`. `getUgTipsInfo` scans `update_desc_list` for the entry whose `lan` equals the locale code. `appUpgrade` confirms, downloads through `PackageDownload` with a progress dialog, opens the installer, and closes the window.

A command-line tool needs every one of these decisions. Copying them would let the two front ends drift apart on something as delicate as the size cap or the line check. I'll move the parsing, the size reading and its limit, and the notes lookup into a shared firmware-release service. I'll add a single judgement of a camera reply that returns a kind (`Invalid`, `OtherLine`, or the camera's own line) and a record whose platform is already normalised. The window then keeps only its own policy: which list a record goes into, and the version comparison. `onAppInfoFromServer` keeps its own checks but calls the shared helpers, so the pc path and the camera path apply the same limit.

The subtle part is the platform rewrite. The window currently writes the camera's platform into a matching record. A record from another line gets the reply's `slug_name` instead. For a matching reply those two values are equal, so the judgement can always use the reply's value. It still has to remove `slug_name` in both cases, because `AddOnce` deduplicates by whole-object equality and a leftover key would create duplicates. The size check keeps the strict greater-than, so a package exactly at the limit stays acceptable.

For self-update, the download-and-launch sequence moves into a flow object that the CLI can drive with its own terminal UI. The window drives it through `m_flowUi`. `run` reports whether the installer was opened. If it was, the window closes. If not, the window calls `afterFlow`, which probably resumes whatever was deferred. I'm not replacing the current `dmg` extension or the `xdg-open` launch here; the flow should carry them over unchanged. Because only one flow may run at a time, `appUpgrade` checks `flowRunning()` first. If a flow is running, it sets `m_appUpgradeWaits` and returns instead of stacking a second dialog. While the flow runs, `m_flow` points at a stack object, so it must be cleared before `close()` or `afterFlow()`. The header needs these members and methods declared, and the now-unused QJson and QProcess includes can go.

Separately, `lookUpFirmware` dereferences the result of `getDevBySn` without checking it. A camera unplugged between selection and lookup gives a null pointer, so the method returns early in that case.

Tests should pin the judgement down first. A missing `version` is invalid. A size one byte over the limit is invalid, while one exactly at the limit passes. A mismatched line that the library does not know is invalid, and one it does know is `OtherLine`. The resulting record never contains `slug_name`. The notes lookup should return the entry matching the locale, and an empty string when there is none. On the window side, the tests should cover the deferred offer while a flow runs, and a failed flow that leads to `afterFlow` rather than closing.